The Morvex2 amplifier parameter record is declared in the BLE protocol header. Code that only needs the record, such as the device class, has to pull in the whole protocol header to get it. The record should be usable without depending on the protocol, and it should behave exactly as it does today.

Right now Morvex2AmplifierParam lives in the BLE protocol header, beside Morvex2BleProtocol. It holds per-channel modes, resistance flags and gain codes, plus a single probe current code. The sensor-side header includes Morvex2BleProtocol.hpp only to get this struct. That also drags in the Kestrane command-stream machinery and EEGChannel. The same thing happens with WrenletAmplifierParam in the Kestrane protocol header.

I'll move the struct into its own header, Morvex2Records.hpp, in the same VexaDevice::Morvex2 namespace. The fields and defaults stay as they are, with current still zero-initialised. The protocol header includes the new records header, so its own uses still compile. The sensor header switches to the records header. I'm not just forward-declaring the struct, because the consumers probably need the complete type, since they hold the vectors by value. I also need to check that nothing relied on the protocol header reaching it through the sensor header. A build of every Morvex2 user is the real test. A small test could check the default-constructed struct: empty vectors and current equal to 0.